The settings dialog often preselects the wrong language. If the stored locale is something like "ru_RU", or if nothing is stored and the system is German, the program runs in Russian or German, but the dialog shows English. Pressing Ok without changing anything then stores "en" and switches the user to English. The dialog should preselect the language the program actually runs in.

Today the dialog reads the stored locale, falling back to QLocale::system().name(), and looks for a combo item whose code matches that raw string. Start-up works differently: it loads a catalog through Qt's translator lookup, and that lookup drops the country part. So "de_DE" runs in German and "ru_RU" in Russian, yet neither matches an item code, and the dialog falls back to English. Rather than copy the matching rules into the dialog, I want it to use the same lookup as start-up. I'll add a helper next to loadCatalog that loads a catalog for the stored locale and returns the code of the file it found, or "en" when no catalog fits. The filename-to-code parsing moves there from the dialog's anonymous namespace, so both places share it. The dialog then calls catalogLocale(storedLocale()).

Edge cases include "pt_PT" when only a "pt_BR" catalog exists, which should give "en", plus wrong case such as "DE" and unknown codes. The tests should expect "ru" for "ru_RU", "zh" for "zh_CN", and "de" for nothing stored on a German system. They should also check that Ok without a change keeps "de" and "ru".